When the diary is not opened on a working day, the hearings fixed for that day are never carried forward, and nothing tells the advocate about them. On the day's first opening the register should point out these missed hearings. It should then let the advocate list them on today's date, view them, or leave them alone.

Today missedHearings only groups the overdue next dates. It returns a count and the distinct dates, which is enough for a warning but not enough to act on. To list the hearings again I need the hearings themselves. So the struct now holds a Hearing list, ordered by next date and then CourtIndex, plus the distinct dates, and I can drop count because the list size gives it. The query therefore selects the row fields that a Hearing needs instead of grouping. Dates that come back as strings are parsed the same way as before. I add listHearingsOn to append each hearing on a given day. It does this all-or-nothing inside a transaction. If any append is refused, it cancels the pending update, re-reads the diary and rethrows, so no half-listed rows are left on screen.

The header needs listing.h for Hearing and a forward declaration of RecordSet. CaseRegister asks only when carryForward actually carried forward, so only on the first opening of the day. Yes lists the hearings on today's date, No filters the diary from the first missed date up to today, and Cancel leaves them. The existing carry-forward test has to answer Cancel. A new data-driven test should cover all three answers: the message text, the rows shown, and how many rows are listed today. It should include one hearing that was listed on its day and must not be reported.